Some WMA files store audio as compressed payloads: each payload carries one byte of replicated data, and several whole media objects follow one after another, each behind a length byte. Today the player sends such a payload to the decoder as a single buffer, length bytes included, which gives wrong audio. After a seek it also skips these payloads entirely. Such files should decode to the same audio as the normal layout, both from the start and after a seek. A length byte that points past the end of its payload should stop decoding with an error.

FeedPayloads walks the payloads of the current packet. It skips payloads from other streams and empty ones, and while awaitingObjectStart_ is set it also skips any payload whose offsetIntoMediaObject is non-zero. Every other payload is copied into one CMediaBuffer and passed to ProcessInput. Then DrainOutput runs, and a full output returns kPluginDecodeMore. For a compressed payload, one where replicatedDataLength is 1, this is wrong twice over. The payload holds several objects, each with a length byte in front, and the decoder gets them all glued together with those bytes inside. The offset field also holds a time rather than an offset. It is almost never zero, so after a flush every compressed payload gets dropped.

The fix has to split a compressed payload into its objects. The obvious way is a loop inside the payload handling, but that breaks when DrainOutput reports Filled partway through a payload. The function returns at that point and must pick up at the next object on the following call. So I keep the unfed part of the current payload as member state: chunkAt_ and chunkEnd_, plus compressed_ and keyFrame_. The loop first feeds whatever is left of that part. For compressed data it reads a length byte and fails if the length runs past chunkEnd_. It skips lengths of zero. Only when the part is used up does it parse the next payload header. An ordinary payload becomes a single part with no length byte. I move the buffer setup into a small Feed helper. The chunk state has to be cleared in ReadPacket and in Reposition, or a seek or a new packet would resume stale bytes. The awaitingObjectStart_ check must leave compressed payloads alone.

Since Reposition now resets more state, I also want Start and Stop in the plugin table to take PluginLock, because a seek can arrive from the caller's thread at any time. Whether every other entry point already holds that lock still needs a look.

The test builds 20 packets of 256 bytes. Each packet has one compressed payload holding three 60-byte PCM objects, and the packets alternate between single-payload and multiple-payload layouts. It should check that the decoded output equals the PCM exactly. It should check that passthrough sees 60 inputs of 60 bytes each. After a seek to half the duration, it should check that the output is the tail starting at packet*180. Finally it should raise one length byte to 61 so it overruns its payload, and expect kPluginDecodeError.